The contacts list window fills its grid one item object per contact. With large card files this is probably slow and memory-hungry, and every filter change rebuilds the whole set. The list should instead show rows that are read from the fetched data on demand. What users see must not change: the same columns and texts, a Stop press that keeps the rows already listed with the "ΗΜΙΤΕΛΗΣ" status, a double-click that opens the chosen card, and no action when an empty list is double-clicked. The window's tests must keep checking all of this once the list works this way.

The tests for this window find the grid by its object name, "ListView1", through Support::child<QTreeWidget>. Everything they check goes through the item API. column() walks topLevelItemCount() and collects topLevelItem(i)->text(c). stopKeepsThePartialList compares topLevelItemCount() against multiples of frmList::RowsPerYield. doubleClickOpensTheCard picks topLevelItem(3), makes it current and emits itemDoubleClicked. It also emits itemDoubleClicked(nullptr, 0) to confirm that an empty list opens nothing.

I am changing the window so that ListView1 is a plain QTreeView over a RecordsModel. The model reads cells through a callback into m_rows and gets each row's card code the same way, so the CodeRole constant on items goes away. Once that is in place, Support::child<QTreeWidget> no longer finds a matching widget. Every helper in this test would then fail or dereference null, so the test has to ask for a QTreeView instead.

I will read the data only through view()->model() and the generic QAbstractItemModel calls: rowCount(), index(row, column) and data().toString(). I could cast the model to RecordsModel and call its own accessors, but then the tests would depend on the model class and not on what the view displays. Reading through the base model API checks the same text a user sees. It also matches how the other list windows' tests are moving: the journal test now goes through a rows()/text() pair, and the due-cards test uses an inline lambda. The stop test keeps its two counts of 3 * RowsPerYield before the stop and RowsPerYield after it, because the yielding fill must still leave the partial rows in the model.

The double-click case needs care. The item signal becomes QTreeView::doubleClicked(const QModelIndex &). The selection is set with setCurrentIndex on index(3, 0), which is Ελένη, and the expected card code stays 3. The empty-list case used to pass a null item. Now it emits doubleClicked with a default-constructed, invalid QModelIndex after the filters leave zero rows. The window's slot has to treat an invalid index as "nothing chosen" and not call m_rows.at() with a bad row, and the test checks that shown still has size 1. A double-click with a valid index outside the current rows cannot happen once rowCount() is zero, so the invalid index is the case that matters.

Beyond this file, the other list windows' tests need the same switch, and PeriodListWindow::rowCode now takes a model index rather than an item. The tests should establish that column texts come out of data() unchanged, that row counts track the fill and the stop, and that double-clicks map a view index to the right card code.